When the polyphase converter is set up as a 2x oversampler, with the cut-off at a quarter of the rate it designs at and an odd tap count, it is a half-band filter. Today it does not take advantage of that. The taps at an even distance from the centre should be exact zeros, but the design's rounding leaves them near 1e-17, and every output still multiplies across every tap. I want such a doubler to keep those zeros exact and to do only the work the non-zero taps need in its vector path. Callers should also be able to ask whether a stage is half-band. The output must stay what the filter defines.

Right now SetFilterCoeffs designs the N-tap prototype at fs × L. It splits the prototype into L + 1 phases of T taps and stores each design value as a float. For a 2x design whose cut-off times 4 equals the sample rate times the phase count, and whose tap count is odd, the taps at even distance from the centre are zeros of the sinc. I only get about 1e-17 from the designer, and RunOversampling still runs a full dot product per phase.

In such a filter one phase holds the centre tap and nothing else that is non-zero. The other phase holds every odd-distance tap. I want to detect the case when the coefficients are set, with phases == 2, M == 1, odd taps and the quarter-rate cut-off. I compare in 64-bit integers with the cut-off clamped at zero, so no rounding enters. While splitting the phases I write exact zeros at the sinc zeros. I then record the layout in a small struct: which phase is dense, where its taps start and how many there are, and the centre tap's offset and value. I expose its active flag as IsHalfBand.

Another option would be to keep the generic phase loop and rely on the zeros. That still spends multiplies on zeros and gains nothing. Instead, a dedicated doubling path, RunHalfBandDoubling, stores a stretch of inputs and computes each phase's outputs over the whole stretch in one kernel run. The dense phase is a dot product over contiguous windows. The centre phase is one scaled input per output. A stretch has to end where the ring wraps, so that successive windows stay contiguous in the doubled history. Its length must also be at most ring size minus T, so the first window is still in the ring. Channels with a null output still need their history written. The generic per-output loop becomes RunPhasesLoop for the other cases. The decimator gets the matching half-band treatment with parity rings, and that work has to be kept consistent with this one.

Tests should pin down several things. The taps that should be zero are exactly zero. Detection fires only under the exact conditions. The half-band path gives the same outputs as the generic phase loop, within float rounding, across stretch boundaries and ring wraps. Each output pair puts the centre phase on its correct side. The kernels themselves must give bit-identical results however a run is cut into pieces, and across vector widths, with no reads past the last window.